On the scale page, the alignment item offers only "左对齐". When code reports some other text for it, such as "右对齐" or an empty string, that text should be refused. The stored alignment must stay 0, no update should run, and the item should show "左对齐" again. Today this case is not pinned down.

The scale page's alignment list is stored through GetAglin, and picking "左对齐" stores 0. Other property pages are being made to refuse texts that match no option when the change comes from a code-side report rather than a user pick. The ruler frame's side and inscription items, the single-well lap joint and range type, and the depth ruler's numeric readers all get this treatment. The scale page should behave the same way. I suspect that today a reported text matching no alignment either falls through to some value or still counts as an edit, so I want a test that says what is right.

The test reports "右对齐" and "" through Report on kAlignId right after the pick. For each, it checks three things: the item shows "左对齐" again, GetAglin is still 0, and the Updates count is unchanged. The empty string matters because a naive reader might map it to a default. I take the Updates count before the loop so both texts are compared against one baseline. The production reader probably needs to refuse unknown texts and restore the shown value, the same way the other pages do.